The search discovery view exposes the full suggestion and hot-search lists, so the UI can't tell how many entries it should actually display. We want the view model to offer trimmed lists: at most five suggestions, and only while the query contains any text (a lone space counts), plus at most eight hot searches. QML should bind to these directly, and a change should be announced only when the displayed suggestions really differ.

Right now SearchViewModel exposes suggestions_ and hotSearches_ whole, through suggestionList and hotSearchList. Any trimming or hiding has to happen in the view. I want that rule in the model so it can be tested in C++. I'll use two limits, shownSuggestionLimit at 5 and shownHotSearchLimit at 8. Suggestions come back empty when query_ is empty, with no trimming first, so " " still shows them. When the list is shorter than a limit, std::min keeps the slice in range.

Shown hot searches depend only on hotSearches_, so the new property can reuse hotSearchesChanged and be computed on the fly. Shown suggestions depend on both suggestions_ and query_. I'll cache them in shownSuggestions_ and recompute from one lambda, connected in the constructor to suggestionsChanged and to queryValueChanged. It emits shownSuggestionsChanged only when the vector actually changes, so typing after suggestions have loaded doesn't churn the QML list. Someone should confirm queryValueChanged fires whenever query_ changes, including through setQuery.

The test should fill in seven suggestions and check that five are shown. Then it calls setQuery with "", " " and "abc", which keeps the suggestions, and expects 0, 5 and 5 for both the vector and the QStringList. It should also load ten hot searches and check that the first eight are shown.